The timing and critical-section tests carry their own thread plumbing: a hand-built vector of threads with a join loop, a lambda that probes the lock from another thread, and a separate inline probe in the misuse test that never releases the lock if it does get it. They also pull in a narrower support header than the other contract tests. I want these tests to read like the rest of the suite and use the shared test support. Each lock probe should behave the same way, and a failed range check should print the value it measured.

Today the lapse test checks a bounded range with two separate assertions, EXPECT_GE and then EXPECT_LT. That holds for the running value against 20.0 and 20.0 + kSlackMs, and for the restarted lapse against 0.2 and the earlier stopped value. On timing-sensitive machines one of the two can fail, and the report then shows only one side of the range. I will make each range a single EXPECT_TRUE on the conjunction and stream the measured value after it. A failure then shows the actual number, which is what matters for judging whether kSlackMs is too tight. The bounds stay exactly the same: inclusive at the bottom, exclusive at the top.

The critical-section tests ask "can another thread enter right now?" in two different ways. OwnerReentersAndOthersWaitUntilTheLastLeave builds a local lambda, otherThreadGets. It spawns a thread that calls TryEnter, leaves again if that succeeds, and joins. The misuse test has its own inline version that starts with otherGot set to true and never calls Leave on success. If the bug it guards against ever showed up, the stranger's Leave would have released the lock, and that thread would then take ownership and exit still holding it. The final lock.Leave on the main thread would then be a second misuse, and it would blur the report count. I will lift the lambda into a file-level function, AnotherThreadEnters, taking the COSCriticalSection by reference, and use it in both tests. The misuse test then gains the release-on-success behaviour, and all three assertions in the reentrancy test read as plain sentences.

I prefer a free function to keeping the lambda and copying it. The lambda captures `lock` from one test body, so it cannot be reused without being duplicated. A helper in the shared support header would be an option too. But the probe is specific to COSCriticalSection, and this is probably the only file that needs it, so keeping it local is enough.

For ExcludesOtherThreads, the manual std::vector<std::thread> with emplace_back and a join loop repeats what the shared support offers as tqtest::RunThreads. Other contract tests use it the same way, for example for two threads hammering a fixed heap. I will pass kThreads and a lambda that ignores its thread index. The body keeps its nested Enter/Enter/Leave/Leave, the `inside` and `overlaps` counting, and the plain `counter` that only the lock protects. Once the vector is gone, <vector> is no longer needed here. <thread> stays, because the probe helper and the misuse test still start threads directly.

The include moves from "support/capture.h" to "contract_test_support.h". The misuse test still calls tqtest::Capture::Reports(). I am assuming the combined header provides Capture as well as RunThreads, and that needs a check before building. If it does not, the test will fail to compile rather than silently change. I also need to make sure the build target for this file links whatever implements the support header.

The tests should keep pinning down the same contract. The owner can re-enter any number of times, and TryEnter succeeds for it. Others are refused until the last matching Leave, and then they get in. Concurrent nested use never overlaps and never loses an increment. A Leave from a thread that does not own the lock is reported and does not release it, which shows up as a report count of 2 and a failed probe afterwards. On the timing side, the lapse must stay within its bounds while running, stay frozen after Stop, and restart fresh with sub-millisecond resolution. The check that the value is not a whole number remains as it is.